An improvement run hands its per-pass settings (the observation index range, the fixed-eccentricity option and value, and whether the step is measured) to the integrator by writing them into fields of the shared orbit engine. It then has to remember to reset them afterwards. Those settings outlive the call, leak if a reset is missed, and sit where any other run that borrows the same engine can see them. I want each pass's settings to belong only to the call that integrates that pass. The engine should carry no leftover pass state. Results of improvement passes must stay the same.

Today `Improvement::IntegratePasses` writes `m_bPassFixedE`, `m_dPassFixedE` and `m_bPassStepMeasured` onto `engine_`. In the split case it also sets `m_nPassFirst`/`m_nPassLast` twice, once for the backward leg ending at `split_ - 1` and once for the forward leg starting at `split_`. It then calls `StartAndIntegrate(&engine_, result_, output, &state_)` and afterwards restores the fields to 0, -1, 0 and 0. The integrator reads them back through the engine, for example in `FixedEccentricity` and `ObservationPassRange`. The cause of the trouble is that request data is stored as engine state. Cleanup depends on every caller. The test fixture and other drivers repeat the same set-and-reset dance, and it is easy for a pass range or fixed e to linger into an unrelated run.

I'll build a small pass request value in the caller and pass it explicitly: `StartAndIntegrate(&engine_, pass, result_, output, &state_)`. Integrator code then asks for the current pass through an accessor rather than reading engine fields. `FixedEccentricity` and `ObservationPassRange` are the first such readers. While a pass is being integrated, the engine probably holds only a borrowed pointer to the request. One option is to keep the engine fields and wrap them in a scope guard for the reset. That would still leave the data on the engine where borrowing runs see it, so I prefer the value passed by the caller. I also copy `m_bStatePartials` and `m_dStateStepScale` from the engine into the request so the pass carries everything it depends on. In the split case the same request is reused: only the range changes between legs, and direction and step stay on `state_` as before. With no trailing reset, the early-return and error paths no longer need cleanup.

Alongside this, the integrator functions move from `OrbitEngine*` to a narrower integration context type, and quiet-run checks go through that context. The orbit engine header also moves out of the integrator directory, so this file's include changes. The remaining direct readers of the old engine pass fields still need a look; they should all go through the accessor.

Tests should pin down three things. The observation range written for a given first/last pair, including the fallback to the run's observation range when last is before first, must match what the engine fields produced. A borrowed `IntegrateOrbit` run made while an improvement's pass request is held must keep its own eccentricity. An improvement pass with an output array must start from the fixed e, both in `m_el.m_dE` and in the recorded start elements. The split-pass driver test should confirm both legs still write their residuals.